In narrow windows the trace view's texts run into each other. The pointer's read-out above the plot is placed only relative to the trigger state, so it can run over the title and the settings summary. The measurements line is clipped mid-character in front of the CLIP badge. The cursor-readings box can spread over the dBFS labels at the plot's right edge. The goal is that no text covers another at any window size from 400 × 300 up. Pieces that don't fit should be left out whole or cut short with an ellipsis, never sliced. Tests should be able to check where each text landed.

Today `gridLayout` packs the title, the `about` summary (span, zoom, trigger mode, slope, level, position, hold-off) and the key hints into the `GridLayout`, and the grid draws them without knowing what else sits on that line. `paintState` draws the state right-aligned 18 pixels from the right edge. `paintHover` measures the state text and draws its read-out right-to-left to the left of it. Neither of them knows how wide the title and `about` are, so in a small window they collide. The measurements go into a `QStaticText` that is clipped to the room left of the CLIP box, so a field can be cut off in the middle. The cursor readings box grows as wide as its longest line, with no limit.

The root cause is that each piece is placed on its own, against a fixed anchor, rather than being given whatever room is left. I want one routine in `PlotView` that lays out the whole top line. The right-hand pieces go in from the right end, the first one rightmost, and each is drawn whole or not at all. The title and `about` then get the room that remains, elided. So the grid stops drawing title, about and hints, and the trace view supplies `about()` and an overriding `hints()`, the latter pure virtual in the base. `paintHover` stops drawing text and returns its read-out, and `paintState` folds into `paintContent`. I pass the state first and the pointer read-out second, so the state stays and the read-out shows only when there is room. The "quiet" colouring (label colour when input is flowing and the state is Triggered or Rolling, trigger colour otherwise) carries over unchanged.

For the measurements I split the text into separate fields: frequency and period, peak, RMS, p-p, DC and crest. I lay them out with a `ReadoutLine` on the baseline at `plot.bottom() + 33`. CLIP reserves its box on the right first and is drawn only if it fits. Fields then go in from the left, and I stop at the first one that doesn't fit, so the order is never broken by skipping ahead. That removes `QStaticText` and `measureText_`. For the cursor readings, each line is elided to `plot.width() - 6 - kRightLabels - 12`, which keeps the box clear of the 60-pixel dBFS label column.

To make "no overlap" checkable, every drawn text records its rectangle: the grid's label boxes, each top-line piece, each measurement, the clip badge, the cursor readings box, and the two trigger marks, which texts must not cover either. Noting boxes means `paintMarks` and `paintCursorReadings` can no longer be const. I still need to check that `boxes_` is cleared at the start of each picture in `PlotView`, and that `paintTopLine` skips an empty read-out string. The spectrum view needs the same treatment, with its own `about()` and `hints()`.

While touching the state text, the "too small to trigger" level gets one more digit from `fullScaleText`. That probably makes the shown level match what L actually sets more closely. It makes the state longer, which is one more reason it must be placed with the read-outs rather than assumed to fit.

A test should paint the trace view at several sizes from 400 × 300 upward, with the pointer over the plot, both cursors set, the trigger on and CLIP lit. It should assert that no two recorded boxes intersect. It should also check that the state is always present, that any measurement drawn is a whole field, and that the cursor box stays left of the right-hand labels.